Writing a profile entry whose value contains a line break, or whose key contains "=", or whose section name contains "]", produces a file that reads back as extra sections or keys. Such writes should be rejected outright, leaving the file untouched, so one bad call cannot corrupt the file's structure.

WritePrivateProfileString only checks that the file is writable. After that it reads the lines, finds the key, and builds the entry as the trimmed key, "=", and the trimmed value. Trimming does nothing to a line break in the middle of a value, so the text after the break becomes a line of its own. That line can open a new section or define a new key. An "=" inside a key splits differently when read back, and a "]" inside a section name ends the header early. I want the call to refuse these entries before anything is read or written, so I'm adding a check ahead of Writable that rejects them and returns false.

I considered escaping or stripping the characters. That would change what callers read back, and there is no escape syntax on the read side, so refusing is the honest choice. I also count an embedded NUL as a break, since it can truncate the line. A test should cover a value containing "\n", "\r" or "\0", a key containing "=", and a section containing "]". Each should return false and leave the file byte-for-byte unchanged, and an ordinary write should still succeed. Other writers in the file, such as section or key deletion, probably deserve the same check; I still need to look at them.